The QR-code finder test source no longer matches the project's formatting style. It has a stray blank line after its own header include, and one test-case entry runs past the column limit. Bring it into line with the formatter so that format checks pass and later diffs stay clean of layout noise.

The file opens with the include of runtime/qr/find_qr_codes.h, then an extra blank line, then the gmock and gtest includes. The formatter wants a single blank line between those groups. Further down, the "GreyJpeg" entry in FileCases() is the only case whose Encoded call on phone converted to Format_Grayscale8 makes the line too long. The other files in the same cleanup wrap lines at about 100 columns, and one of them wraps an over-long aggregate by putting every element on its own line. I'll do the same here: the name, the encoded bytes, the empty box and the expected kWeChat text each get a line. The shorter neighbouring cases already fit, so I leave them on one line.

Nothing about behaviour changes. The case keeps its name, bytes, box and expected result, so the parameterised test runs exactly the same cases. No new test is needed. What matters is that the formatter check now reports nothing for this file and that the test still builds and runs unchanged.